Deep pictures, the ones rendered by perturbation, iterate every sample in full, which is slow at very small scales. We want deep pictures to skip iterations by a linear approximation of the formula by default, and `--no-approximation` to turn that off and draw exactly. Each picture should record whether it actually used the approximation. Only a deep picture that was asked for it counts as using it. Redrawing with `--from` must reproduce a deep picture as it was drawn, so a deep picture saved before this existed is redrawn without the approximation. A picture that was not deep should ask for the default.

Today the option parser treats `--deep` as the one switch that takes no value: it records "yes" and moves on. A picture's texts carry a "Deep" chunk, and `--from` loads a file's chunks first, after which the command line overrides them. The options have no notion of skipping iterations, so every deep render iterates every sample. The feature needs three things: a second switch, `--no-approximation`; a field on the parameters and settings that defaults to true; and a chunk "Approximation" saying "yes" or "no". The parameter table turns "yes" into `--deep`. The new switch is the reverse: it appears in regenerated arguments only when the chunk says "no".

The chunk must record what the picture used, not just what was asked. So it should say "yes" only when the picture is deep and the approximation was not turned off. That is why I want an `IsDeep` helper that folds together `deepForced`, `NeighboursCoincide` and `common::NeedsDeep`. It is also why there is a `RecordApproximation` step that still needs wiring where the final texts are built.

The subtle part is `--from`. If the file's own parameters are not deep, the picture used no approximation, but that says nothing about intent, so the file asks for the default. This matters when the command line then zooms into deep territory: the render should approximate. If the file is deep but has no "Approximation" chunk, it predates the feature and was drawn exactly, so it gets "no". That "no" must survive even when the command line adds `--deep` or a tiny `--scale`, because only an explicit option should override it. Because the file's chunks are applied before the `given` list, a `--no-approximation` on the command line still wins.

The tests should pin down the following:
- With no arguments, the picture is not deep and the chunk reads "no".
- `--deep`, or a 1e-300 scale, gives "yes".
- Adding `--no-approximation` gives "no", in either order.
- A deep picture recorded with "no" stays "no" when redrawn.
- A deep picture with the chunk stripped stays "no", even with `--deep` and a deep scale added.
- A non-deep file redrawn at a deep scale gets the approximation.

I should also check that each form reports whether it can be approximated at all, probably through something like `TLinearSteps::Refusal`. A form that feeds back one value, or three, should be refused with a reason.